The string-comparison tests and their neighbouring sources are not laid out the way the project's formatter wants. The test's own header does not come first among the includes, one-line function bodies are still used, some lines are too long, and trailing comments are padded. Beyond the layout, nothing checks that KsStrCmp gives the same answer for "no length limit" (-1) as for a length longer than either text. A mismatch there would quietly change results for callers that pass an explicit length. I want the files reformatted and that agreement pinned down across languages and comparison operators.

The comparison tests go through a small helper, Cmp, that calls KsStrCmp with a length defaulting to -1, meaning the whole strings. Every existing case runs with that default. So the path that honours a positive length is only checked where a test explicitly passes one, and never against the unlimited path on the same input. If the limited path handles an expansion, a contraction, an ignorable or a wildcard differently from the unlimited one, nothing would catch it. The result would simply differ depending on whether a caller passed -1 or the buffer size.

I'll add an exhaustive cross-check rather than a few hand-picked pairs. I'll take a set of short texts that touch each collation feature the other tests cover. That set includes the empty string, single letters in both cases, spaced and hyphenated forms for the ignorables, and umlauted letters at either end. It also includes the German sharp-s spelling beside "strasse", "ch" and "ll" for possible contractions, accented and unaccented "ete" variants, wildcard characters alone and inside text, and blanks. I'll compare every pair under several languages (0, 1, 2, 4 and 255) and a spread of operator values, including the 0 and 0x10 the existing cases use. The length 1000 is well past any of these texts, so it should be equivalent to -1. The assertion is plain equality of the two return values, not just their sign, because the existing tests already check exact magnitudes. The failure message will print both texts, the language and the operator so a mismatch can be located. I'll put the test in its own anonymous-namespace block at the end of the file, so it doesn't depend on the helpers above.

Literal splitting needs care, both in the new text list and in the reformatted existing cases. A hex escape followed by a letter that is also a hex digit, such as "\xE9" followed by "a", must stay as two adjacent literals. Otherwise "\xE9a" is read as one longer escape. The formatter breaks these concatenations onto separate lines, which looks odd but keeps the meaning. I won't merge them to tidy things up. The sharp-s entry, "stra\xDF" followed by "e", has the same issue.

The formatting side is mechanical but touches several files together. I'll move the file's own header (ksstrcmp.h here, ksstring.h in the string tests) to the top of the includes with a blank line after it. I'll expand one-line function bodies like OrderOf, Text, Len, StrGet and the KsLanguageContext forwarders into block form. I'll wrap long range-for bodies and long conditions, and re-wrap constructor parameter lists and initializer tables to the column limit. I'll also drop the extra padding before trailing comments. None of this should change behaviour. In the sources, only line breaks and brace placement change, not expressions.

The cost of the new test is worth a thought. It runs 23 texts squared, times 5 languages, times 8 operators, with two comparisons each. That is a few tens of thousands of short comparisons, which should be cheap, but I'll keep the text list short rather than growing it.

If the new test fails, the fix belongs in KsStrCmp's length handling, not in the test. That probably means how it stops when the limit is above the actual text length, or how the limit interacts with multi-order expansions and wildcard backtracking. I'll need to look at that code to see whether -1 and a large positive length really take separate routes.